When a saved layout loads onto the response graph, every property it sets makes the graph redraw straight away, so one load triggers many full redraws. The graph should draw once after loading finishes, which keeps opening a window or loading a unit fast.

Today redrawIf runs the requested redraw step whenever autoRedraw_ is on. While the component is being streamed in from a layout, each setter that goes through it redraws the whole graph. Most of that work is wasted, because the next property changes the picture again. I want to keep the auto-redraw behaviour but defer it during loading. When Loading() is true I only set a flag. I then override Loaded(), call TPaintBox::Loaded() first, and run a single full Redraw() if the flag is set. That means the header needs the Loaded() override and the flag.

I use the full Redraw rather than replaying the particular step, because several different steps may have been asked for during the load. The flag should only be set when autoRedraw_ is on, so a graph with auto-redraw off still draws nothing by itself. I clear the flag before calling Redraw. A test should load a layout that sets several properties and count redraws: it should see exactly one after loading and none during it. It should also check that outside loading, redraws still happen at once.